The FFT view drawing test only checks that drawing records some calls, so a wrong axis or level label would still pass. For a 512-bin view at 1.953125 Hz per bin, it should check the actual labels: ticks every 250 Hz from "0", the axis end as "1000[Hz]", a level label in "[-40dB]" without a "1000x" scale or a "/" in it, and no marker fill.

Right now DrawingRestoresTheFieldsItRelabels draws into a RecordingSurface and asserts only that Calls() is not empty. It then checks that m_outputCount, m_samplingRate and m_unit come back unchanged. That proves the relabelled fields are restored, but nothing about what was drawn with them. The drawing depends on those relabelled fields, so the text it produces is the real evidence. With 512 bins at 1.953125 Hz per bin the span is 1000 Hz, and I expect ticks every 250 Hz.

I will collect the surface's Texts() and assert on them. The first text should be "0", "250" should appear, "1000[Hz]" should name the axis end, and the last text should contain "[-40dB]". That last text should contain neither "1000x" nor "/", which rules out a scaled or ratio form of the level label. I use std::find, so the test file needs <algorithm>. m_markerIndex is 17, but the expected drawing has no marker, so I also assert that no call has the Fill kind. The ASSERT on a non-empty text list comes first so front() and back() are valid. I should confirm that Texts() returns the labels in drawing order, since the front and back checks depend on it.